Every annotation on the plot is placed the same way, so the cursor marker and the cell labels cannot be positioned differently. Each annotation needs its own anchoring on its point. Dragging the plot also needs its own pan handling, with a known starting position and range.

Today an Annotation carries only its point, text, angle, size (taille) and visibility, and majAnnotation lays every QCPItemText out the same way. Cell labels want to start a few pixels right of their point: horizontal text centred on y, vertical text rising from y. The cursor marker wants its left edge exactly on the point, centred on y. I add an integer ancre defaulting to 3, so existing labels keep the over-cell behaviour, while the cursor marker sets 0. Keeping it an int rather than an enum matches the numbering described in the comment. I also add rectangleTexte(i), which gives the unrotated text rectangle relative to the point in pixels. That lets majAnnotation and hit-testing share one geometry, instead of each redoing the rotation and offset maths.

For dragging, I add panEnCours_, panDepart_ and panPlage_ so the mouse handlers can record where a drag starts and the axis range at that moment. Each move then shifts the range from that start rather than adding up per-event deltas. The mouse press, move and release handlers probably need updating to use these. Tests should pin down where the text lands for both anchors at 0° and 90°, and that a drag returning to its start point restores the original range.